When the web front runs behind a reverse proxy, every client arrives from the proxy's address. The per-address connection cap then refuses real visitors, and one shared rate allowance throttles everyone together. Operators need to be able to name a trusted proxy, so that limits apply to each real client instead.

Today HttpServer keys everything on the connection's own address. acceptAll refuses a connection once fromThere reaches maxConnectionsPerAddress. answerRequests charges rate_ by connection.address(). Behind a proxy, all of these are one key, so the third concurrent visitor gets 429 and the whole site shares one burst. I'll let the server hold a key for one trusted proxy, proxyKey_, computed with the same addressKey scheme so it compares directly with connection keys. This needs a QHostAddress overload of addressKey next to the sockaddr one. A null proxy leaves the key empty and nothing changes. For connections whose key matches, I skip the per-address cap. For rate limiting I take the last X-Forwarded-For entry, the one the proxy appended itself, because earlier entries are the client's own word. If that entry doesn't parse, I fall back to the connection's key.

The option has to flow through WebOptions, WebSettings and WebService::open into setTrustedProxy. A test should run three setups: the trusted proxy on loopback, no proxy, and an unrelated proxy. With trust, all three concurrent connections succeed and each named client gets its own burst, so the third request from one client is refused while another client still passes. Without trust, the header changes nothing.